In a daemon serving many clients, a client component's log lines, such as delivery trouble, go only to the shared process log and do not say which client they belong to. Each such line should also reach that client's own log when it has one. Its copy in the process log should name the client, so operators can tell whose trouble it is.

Today there is a process-wide Logger from processLog() and a free logf() that prints there. Components like DeliveryPolicy have no notion of which client they serve. So when a retry gives up, the message lands in the shared process log with nothing that says whose it was. The client's own log, which SyslogConfig already exposes as a shared_ptr<Logger> for rotation, never sees it.

I'll add a small copyable value, ClientLog, to the logger header. It holds the client's own Logger and a precomputed " [client=NAME]" suffix. print() writes the text unchanged to the own log. It then strips one trailing newline, appends the suffix and prints that to processLog(), so the tag ends the line instead of starting a new one. A default-constructed ClientLog, with no own log, behaves exactly like logf does now, so existing callers stay the same. Passing it by value keeps DeliveryPolicy's new defaulted parameter cheap.

SyslogConfig gets a Log field for the client wrapper to fill in. That wrapper still needs a look, to make sure it actually sets the field and passes it to DeliveryPolicy. Tests should check that each line reaches both logs once, that the suffix lands after the stripped newline, and that text with no trailing newline still gets the suffix. They should also check that the default instance touches only the process log.